When a game picture loads but is too small for the grid of frames the game cuts from it, nothing is reported today. For example, the seal sheet needs 4 × 2 frames and the path tiles need 3 × 16 frames of 25 × 25. The sprite keeps pointing at frames outside the image, and every later composition of the screen trips over them. Such a picture should be reported the same way as a missing one, with the actual and expected sizes named. The game should then go on without drawing or hit-testing that sprite at all.

In CMazeBoard::NewGame, the seal ("Babyrobbe.bmp") and the tile template ("Weg.bmp") are checked only for whether Load succeeds. A picture that loads but is short by even one pixel row passes. The sprite then sets frames beyond the image's last row. Those frames can be neither drawn nor hit-tested, and each composition probably complains again. The cause is that the frame grid is never compared with the image size.

I want one shared check in namespace maze that takes the sprite and its number of columns and rows. It multiplies those by m_nFrameWidth and m_nFrameHeight in long long, so the product cannot overflow int, and compares the result with GetWidth/GetHeight. If the image is too small, the check shows the actual and required sizes, then drops the image with Share(CDIB()) so the sprite draws nothing. Failing the check simply joins the existing Load condition, so the usual "konnte nicht geladen werden" message still follows. The order is size message first, then the load message. The check has to go in a shared helper rather than being written inline, because the dialog's LoadImage needs the same check for its own pictures. LoadImage gains columns and rows parameters, and each call site passes its sheet shape.

A test should write pictures exactly one row short, 100 × 49 and 75 × 399, and expect the four messages in order. It should check that neither the seal nor a cell tile has an image and that the game still runs. Then it should place, show and tick the board through a sprite list without any new messages. Nothing should be hit at a tile position, and the background pixel there should be unchanged.